When a record dialog is open on a row and another workstation changes that row, the dialog's save or delete currently writes over the other change without anyone seeing it. A save that would clobber a field changed elsewhere should be refused and the user told. The same goes for deleting a row changed elsewhere. A save that leaves those fields alone should still go through.

Right now callGet looks up the module's get and hands it the request. Nothing records what the row looked like when the dialog opened. By the time the save writes the row, there is nothing to compare the current row with, so another workstation's change can't be detected. The save path can only compare against the row as it is at write time. So the image has to be taken here, before get runs. I store the recno and the raw record bytes on the Context. That covers only a real row: there must be a context and a work area, the mode must not be New, and the area must not be at eof. The save then diffs the loaded image against the current row field by field and refuses only if the write touches a field that changed.

I'd rather not add a version column, because a byte image needs no schema change. The image must not outlive the dialog. A scope guard clears loadedRecno on every exit, including an exception from get. The save side also checks that recno and record size still match. Get may register modules meanwhile, so I keep copying m->get first. The test should cover these cases. In Modify, a change elsewhere to either field is refused. With nothing changed elsewhere, Modify goes through. Delete is refused when a field changed elsewhere and goes through when nothing did.